The pre-filter's hot loop, which splits a sentence into ranges, pays per-rune overhead. Each range clears two vectors, and every rune then goes through push_back with a capacity check. Segmentation is latency-sensitive, so filling a range should write runes and offsets straight into workspace memory that is already large enough, with no per-rune growth test.

Today SegmentWorkspace hands out references to its runes_ and byte_offsets_ vectors, and Reserve sizes them up front. BasicPreFilter::NextRange clears both vectors and push_backs each code point and offset. Even when the reservation makes reallocation impossible, every push_back still tests capacity, and the vectors get cleared on each range. A range never holds more than every rune of the sentence, so the bound is known before the loop: RuneEstimate() runes and one more offset. I'll have the workspace return raw pointers sized to at least a requested count, reusing the Sized helper it already has for word lengths. That replaces Runes()/ByteOffsets()/Reserve with Runes(size) and ByteOffsets(size). NextRange then writes by index and returns the count, with 0 signalling a decode failure, since a real range is never empty.

SplitReaderToSlices has to request rune_estimate and rune_estimate + 1 entries and use the returned count instead of runes.size(). The pre-filter test should allocate exactly the contracted room, so ASan catches any overrun. It should also check the counts 2, 1 and 0 across the separator case and the bad-byte case.